Building the computer player's options needs a whole Form1 today, even though all it reads is the search bounds. The driver commands think and play reach through the form only for this. It should be possible to work out the options from the bounds alone, so callers and tests can do so without a form.

Today Form1::player_options() is a const member. It starts from a default PlayerOptions. If search_bounds.nodes or search_bounds.movetime_ms is nonzero, it copies both fields over, so the bounds replace the level's budget but not its way of playing. It reads no other state of the form. The cmd_think and cmd_play driver commands call ctx.form->player_options() just to hand the result to make_player. I will turn it into a free function that takes a const SearchBounds& and declare it in the header right after SearchBounds.

The body stays the same. The rule still holds when only one part is set: both fields are copied, so the part that is not set stays 0. Form1::search_limits() will pass search_bounds in itself. Both driver call sites change to player_options(ctx.form->search_bounds). I should search the project for any other callers. A test should pin that all-zero bounds give default options and that setting either field alone copies both.